The test host lets writes through without a document lock unless a test first switches lock checking on, so most tests never see the lock rules the real CAD host enforces. Field evaluation also changes text without being held to the rules for other writers. The host should require a document lock for writes from the start, as the real host does, and evaluating fields should obey the same write rules. The document-lock tests should start from an unlocked document so they exercise the rules themselves.

Today the document tests are a plain alias of DrawingTest. The write-lock test has to call cadhost::setRequireDocumentLockForWrite(true) before checking that acdbOpenObject for write returns eLockViolation, which shows the host is lenient by default. In the graphics-flush test, acdbEvaluateFields on a text field returns eOk with no lock held, so field evaluation writes the new value without any lock check.

I want strict locking to be the host's default. Then DrawingTest probably has to hold a lock by default so ordinary tests can still write, and DocumentTest, which is about locks, overrides SetUp to unlock the document and clear host events so setup noise does not reach the lock-event assertions. I prefer this to turning strictness on test by test: a default that matches the real host catches plugin code that writes without locking. Leaving the setter available for a test that must loosen it is fine, but the default has to be true. Field evaluation has to go through the same write path, so it also reports eOnLockedLayer, eWasOpenForRead and eLockViolation and leaves the text unchanged when it fails.

Other suites need changes too. Some tests write style tables with no lock, and the text-list tests drop the explicit setter call. The document tests should pin down that requireDocumentLockForWrite() is true from the start, that a write without a lock fails, and that acdbEvaluateFields returns eLockViolation when unlocked and eOk inside an AcAxDocLock scope, after which graphics flushing still reports the changed field.